Creating a document from a template is wrong in several edge cases. On a Mac, SMB and FUSE volumes answer "not supported" with EOPNOTSUPP instead of ENOTSUP. The copy then reports a failure where it should fall back to another way. A template with many extended attributes keeps some of them on the new document. When an in-place write fails, the cleanup could delete a file the user has since put at that name. On file systems that give no entry types, a symbolic link in the template folder might be listed as a template. The tests should pin all of this down.

The copy already has a per-call notion of "the volume cannot do this" in `volumeCannot`. On Darwin, that notion accepts only ENOTSUP (besides EXDEV, EINVAL, EPERM, ENOSYS for the relevant calls). Darwin has a second "not supported" value, EOPNOTSUPP, and smbfs and FUSE volumes use it. So a clone, exclusive rename, link or chmod on such a volume surfaces as a user-visible error instead of a fallback. I am widening those cases. In the failure-injection test I want a guard: for unnamedFile, clone, chmod, link and rename, either "not supported" value must never come back as the result. I'm adding a `lacks` predicate next to `isReal` and asserting it is false in the branch where the error is returned.

The in-place way removes its half-made document when a later step fails. That is only right while the file at that name is still the one it made. If someone else moved it away and put their own file there meanwhile, removing by name would destroy their work. The cleanup itself probably needs to compare identity rather than trust the path. I still need to check what `throughClone` and its siblings do there now. To test it, the seam has to let something happen exactly at the failing moment. So `failCall` gains an optional callback, stored per call as a `std::function`, which `injected` runs before it sets errno. The test forces the in-place way and makes clone fail with EOPNOTSUPP so the copy path is taken. Copy then fails with ENOSPC. At that instant the callback renames Not.txt aside and writes "kullanıcının" in its place. The result must be ENOSPC and the user's file must remain. This only applies to `CopyWay::inPlace`, so other parameters return early.

`freshen` lists attributes into a fixed 4096-byte buffer. A longer list makes `flistxattr` fail, so nothing is removed. The fix is to ask for the size, allocate, and retry on ERANGE should the list grow in between. The test adds 32 attributes with names of about 213 bytes each, well past 4 KiB. It then checks that `listxattr` on the new document returns 0. That check is stronger than probing the four known names, and it covers quarantine, tags, whereFrom and Finder info at once.

Both halves of that test currently undo the template's lock only after `Templates::create` returns. If create throws or an assertion stops the test, the template stays immutable. On Linux that file can then never be removed. I'm moving the unlock into small destructor-bearing structs: chflags back to 0 on the Mac, and on Linux restoring the flags without FS_IMMUTABLE_FL when the lock took, then closing the descriptor.

For the volume test I'm adding an ext4 volume formatted without the filetype feature, so every directory entry comes back as DT_UNKNOWN. For the scan to meet such entries, the template folder itself must be the mount point, as it already is for btrfs. There I'm placing a symlink "20 Bağ.txt" to the real template. `load` must still return exactly one record, because a link is no template whatever the listing claims. `MountedVolume` needs the mkfs.ext4 invocation with "-O ^filetype", and the suite's name generator needs "ext4WithoutEntryTypes".

Finally, the second document on each volume should come through the finder host with the menu extension rather than a direct call. That checks the extension offers its menu on a freshly mounted volume and that sending "doc00:" produces "Yeni Not 2.txt". The test asserts the reply mentions "doc00:" and that the folder then holds both numbered documents with identical content.